Moving an object to the front or back of the drawing order, like the other object edits, cannot be undone today. Each operation also tells the view what happened through separate ad-hoc hook calls, such as an "area" repaint. These edits should go through the document's undo history, addressed by a stable object id, and should report one change notification saying the order changed. A reorder that moves nothing should leave no undo step and trigger no repaint.

Right now moveToFirst and moveToLast take the document, a ports bundle and an ObjectRef (type letter plus index), and reorder doc.order directly. They report through hooks, and the test expects a single "area" call per real move. When the object is already at the requested end, or the ref names a missing object like a first text in a shape-only document, nothing moves, yet the test still expects two "area" calls across those three calls. Nothing is recorded anywhere, so the user can't undo a reorder. The sibling operations (editObject, addObject, removeObjects) have the same problem, and they are moving to the new edits header too.

I'm replacing both functions with one reorderObject(history, id, OrderPlace::First/Last). An ObjectRef index shifts when earlier objects are removed, so it is a poor handle for an undo entry. A stable ObjectId, looked up with idOf, survives those shifts. I considered a smaller step: keep the two functions and wrap them in history. That would still leave callers speaking in refs and would keep a hook channel beside the new listener, so one entry point is cleaner.

Edge cases are unchanged in behaviour: an object already first or last, or an unknown id, leaves doc.order alone. The new requirement is that such no-ops record no history step and emit no listener change. The tests should pin down several things. The resulting order must match the old expectations exactly. A real move must produce exactly one change with orderChanged set. The three no-op calls together must leave listener.changes empty and history.canUndo() false. The fixture probably needs a history and a listener in place of hooks.